Every part of the app that changes what the live screen shows has to reach into the panel and tell it to redraw. That includes the monitor, SIP control, the recording commands, the panel's own switches and the tests. This ties the features to the panel and breaks if no panel exists. They should announce that the display changed, and the panel should pick that up and redraw itself from the features' current state.

Right now SkinPanel::Refresh is public and exposed through the Screens interface. MonitorControl, SipControl and OnCommand call it through the features' screens, the first two with a null check before each call, and the panel's own switch handlers call it directly. FifoClick even casts the live feature to LiveSwitches. So the features know about the panel, and the panel knows their concrete types. The context already carries displayChanges. I will have the panel Listen to it in its constructor and Forget in its destructor, so a gone panel is never called. Every caller becomes ctx.displayChanges.Mark(), and the null checks go away.

Refresh moves to private, and the Screens override of it goes. For the failover lights, the panel should read a snapshot from the monitor feature instead of reaching into failover() and receiveIndicator(). A Led(screen, slot) accessor returning 0, 1 or 2 lets tests check the pictures. The fifo click goes to live->IndicatorClick(which). Tests should call Mark() and then check that SlotText, Lit and the greyed menu actions update straight away, without a direct Refresh.